The pacifiers sitting in a pacifier container are in play whether or not the player bought the container. On a level where the container is on sale but is passed over in the upgrade phase, its pacifiers still stand in the show and can be given to girls, so the purchase means nothing. When play starts, a container's items should stay only if the container was bought on this level or an earlier one, or is not for sale. If it was offered and not bought, its items should go, and the container itself should stay on the stage.

Containers that are not offered yet are already handled: the existing test shows such a container leaving with all its items when the level updates its holders. The case in between has no coverage. The container is on sale on this level and the player declines it. Nothing I can point to ties the lifetime of a GPacifierContainer's items to its purchase. The level-two playthrough drags pacifier_1 to pacifier_3 onto girls without ever buying pacifier_container, which probably only works because the items are always present.

The decision belongs at the end of the upgrade phase, when EndUpgradePhase runs and the purchases are final. By then the container's upgrade index for the level (GetUpgradeIndex in the progress) says whether it was bought earlier, and an Upgrade call during the phase says whether it was bought now. I would drop only the items and keep the container. Removing the whole container, as the not-offered path does, would wrongly take away a stage fixture the player can still see. I also don't want to decide this when the level starts, because a purchase made during the phase would then come too late.

The four cases have to be kept apart. Offered at level 5 and not bought: the items go. Offered at level 5 and bought now: they stay. First offered at level 4 with index 1 already held, then offered again at level 5: they stay, because the earlier purchase counts even though a further upgrade is on sale now. No offer at all: they stay, since a container that isn't for sale is simply part of the stage. Elsewhere, the level-two demo has to stop relying on free pacifiers. Its score constant drops to 184. A separate run buys the container and checks the money and the upgrade index.

The test should run each case on a fresh level. It reloads the game data so earlier offers don't leak into the next case, then checks three items before the phase ends. After EndUpgradePhase it counts the GPacifierObject instances, expecting 3 or 0, and asserts that exactly one container still stands. It then destroys the level between cases.